Rotating a large picture by a quarter turn is much slower than it should be. Walking down columns touches a new 4 KiB page on every row, so address translation costs more than moving the pixels. Frames and other large pixel buffers should use huge pages when the kernel provides them, and should fall back quietly to ordinary pages when it does not.

Today PixelBufferAcquire first tries the pool. If nothing there fits, it calls std::aligned_alloc(kAlign, want) and reports exactly want as the capacity. That memory gets ordinary 4 KiB pages, so a column-wise walk through a frame costs roughly one TLB miss per row. I want a fresh allocation of at least 2 MiB to be aligned to 2 MiB and rounded up to a whole number of 2 MiB units. aligned_alloc needs that rounding anyway, since the size must be a multiple of the alignment. After allocating, I call madvise with MADV_HUGEPAGE so transparent huge pages can back the block. I treat madvise as a hint and ignore its result. The reported capacity becomes the rounded size, so the pool can reuse the slack. If the big aligned allocation fails, I fall back to the plain kAlign path.

I am not using mmap with MAP_HUGETLB. That needs reserved hugetlbfs pages, and the release path would then need munmap instead of the path it uses now. Keeping the allocation in aligned_alloc leaves release unchanged. It is probably still worth checking that PixelBufferRelease and the pool's fit test handle a capacity larger than the request. MADV_HUGEPAGE is Linux-specific, so other platforms may need a guard. The rounding arithmetic could overflow for a want close to SIZE_MAX. Tests should check that requests below 2 MiB get exactly want, requests at or above it get a rounded capacity and 2 MiB alignment, and released rounded blocks are reused.